The storage estimate is slow on long lists. It asks the archive for each page's size one query at a time, so a few hundred checked entries keep the user waiting far longer than needed, even though the engine's connections could carry several requests at once. The estimate should keep a small fixed number of size queries under way at the same time and still add up the same totals. Cancelling must still end the run at once, aborting every query in progress, and must never block the window while the workers wind down.

Today `StorageEstimate::start` launches a single `std::jthread` that walks the reference list in order. For each non-empty reference it calls `engine.GetUrlSync` with the thread's stop token, reads the size (an empty reference counts as unknown, -1), and posts `kEstimateSizeEvent` with the generation tag and size + 1 in the low bits. A shared `ended` flag is set when the loop finishes. `retire()` drops retired workers whose flag is set, and if the current thread is joinable it requests a stop and moves it to `retired_`. The only reason the estimate is slow is that this loop is strictly serial: each query waits for the previous one to finish.

I want up to `queriesAtOnce_` workers, the header's `kEstimateQueriesAtOnce` of 4, but never more than `planned_`, so a short list does not start idle threads. I move the loop body into a free function, `querySizes`, that takes the next index from a shared atomic counter with `next++` until it passes the end or a stop comes. The references go into a shared const vector that all threads read. I considered giving each thread a fixed slice of the list instead. But empty references cost nothing while real ones each wait on the archive, so fixed slices would leave some threads idle while one still has a backlog. A shared counter balances the load by itself. The engine's shared connections carry the parallel requests, and the engine probably spaces request starts on its own. That still needs a look, but it is not the estimate's concern.

Stopping changes shape. With several threads, each thread's own jthread token would have to be stopped one by one. So `Worker` gets a single stop source whose token every thread captures, a vector of threads, and a shared `running` count in place of the `ended` flag. Each thread decrements the count after `querySizes` returns. `retire()` then keeps a retired worker until its count reaches zero, and it retires the current worker whenever its thread list is not empty. One `request_stop` aborts every query under way, because each `GetUrlSync` gets that token. I keep the second stop check after the query, so an aborted query never posts a size. The `Worker` declaration has to change to match, and I need to confirm that destroying its threads joins them once they have ended. The class comment also has to say that events now arrive out of order, which `handleEvent` should not care about because it only adds them up.

On edge cases: the generation tag is computed once and captured by every thread, so stale events from a retired run are still filtered the way they are now. The counter can run past the size as threads race for the last index, which is harmless because each thread checks the bound. An empty list probably returns earlier in `start`, since zero workers would leave nothing to retire. That is worth checking.

Tests should pin down several things. Every reference produces exactly one event, and the totals match the serial result in any order. Empty references post unknown without a request. No more than four queries run at once, and fewer than four references start only that many threads. A cancel stops every worker, posts nothing further, and lets `retire()` eventually drop the old worker without the owner ever waiting.